Our C++ sources are not formatted consistently. Case labels inside switch statements are sometimes indented one level deeper than the switch and sometimes not. Long expressions and initializer lists are wrapped in different ways from one file to the next. This adds noise to reviews and to blame history, because every incidental edit invites a reformat. The wanted outcome is one uniform layout across the library and the tests: case labels at the same indentation as their switch, and long lines wrapped the same way everywhere. Program behaviour must not change at all.

In this file, decodeImage and encodeImage each pick a decoder or encoder by switching on ImageFormat. Their case labels sit one indentation level inside the switch. Other files use the same style, for example formatName and decodeErrorName. Other code in the project is wrapped by hand in several styles: a long string concatenation in checkImageSize, a test's initializer list, and an if/else in openWholeFile. The cause is probably that nothing enforces one layout, so I am applying a single formatter configuration across the codebase. The alternative would be hand-fixing only the worst spots, which leaves the inconsistency in place.

For this file, the only change is moving each case label out to the switch's indentation. The returns, the std::max clamp on the JPEG quality, jpeg2000RateFor, the PngIndexed break with its "never detected" comment, the Ico break, and the bad_alloc handlers all stay exactly as they are. I need to check that no token moves between lines in a way that changes meaning. I also need to check that comments stay attached to the right case. The trailing comment on PngIndexed is the one to watch. The same care applies in the other files. The rewrapped messages must produce identical text, including the spacing around "exceeds the limit of". The collapsed if/else in openWholeFile must keep the same branch bodies.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. They already cover format selection by extension, ICO entry choice, and the size-limit messages. A useful check is that the build produces the same object code, or at least that all tests pass. Running the formatter a second time should produce no changes, which shows the layout is stable.